Recovery of unsaved lists covers too little. A list that has never been saved under a name keeps no recovery copy at all, so a crash loses it completely. Copies are also looked up only for the file being opened, so a copy left for any other list is never offered at start. At start, every copy that a crashed or killed window left should be offered, whatever list it belongs to, and unnamed lists included. Each question should say which list the copy belongs to and when it was written. A copy owned by a window that is still running must not be offered to another start.

Right now `offerRecovery(path)` asks `ListDocument::recoveryCopy(path)` for the one copy stored under that path. If the copy does not read to its end, it is set aside as damaged and reported. Otherwise the user is asked, and the bytes are returned for `openFile` to apply after `open(path, true)`. Since `writeRecoveryCopy` returns early when `m_fileName` is empty, an unnamed document never gets a copy. In `openStartFile` the only copy checked is the one for the start path, and only so that a missing command-line file is not started empty over a copy. A copy left for any other list stays on disk and is never mentioned.

The cause is that copies are keyed by document path. An unnamed list has no path to key on, and a lookup by path can only find the list the user happens to open. I want each window to own its copy. The copy records which document it was for, and the store can list the copies whose owner is gone. `RecoveryStore::leftCopies(documentPath)` returns those copies, optionally filtered to one path, and each `LeftCopy` carries `documentPath`, `copyPath` and `written`. I could have kept the path key and added a separate slot for unnamed documents, but that still would not surface copies for other lists at start, and it would fail when two unnamed windows crash. Judging by the test I want, leftCopies probably decides ownership by whether the owning window is still running. That needs a look in the store itself.

`offerRecovery` becomes a loop over the left copies and returns whether one was taken. If a copy cannot be read, I skip it. If it is damaged, I set it aside as `Aside::Damaged`, keep the existing message, and go on. If the user declines, I set it aside and go on. The question now names the list, or "Kein Name" for an unnamed one, and gives the time in German short format from `copy.written`. When the user accepts a named copy, I call `m_document->open(copy.documentPath, true)` first so the title shows the name, report any read failure, and then apply. When the user accepts an unnamed copy, I call `m_document->clear()` and treat the read as Ok. `applyRecoveryCopy(copy, bytes)` makes `m_recovery` adopt that copy and uses the document's present name. The first accepted copy ends the loop, and any later copies wait for the next start.

There are several edge cases. A named copy whose file has been deleted still gets the read-failure message and is then applied, which matches the existing path where `fileState` is forgotten. In `openStartFile` the recovery offer now comes first, with the status held. Only when nothing is recovered does the missing-file branch call `startNamed`, so the extra check for a recovery copy on that branch goes away. `openFile` calls `offerRecovery(path)` and falls back to a plain `open(path)`.

Elsewhere, `ListDocument` loses its three static helpers and gains `recoveryCopyPath()`. `save` and `discardRecoveryCopy` call `m_recovery->remove()` with no path, because the copy belongs to the document and not to a file name. `writeRecoveryCopy` no longer skips unnamed documents. `MainWindow` needs the RecoveryStore header and QLocale.

The tests should check several things. After a named document goes away, `leftCopies(path)` returns exactly one copy and it reads. Applying that copy and then saving removes the file at `copyPath`. An unnamed document writes a copy at `recoveryCopyPath()`, and that copy does not appear in `leftCopies()` while the document lives. Once the document is gone, the copy is listed once with an empty `documentPath`. `recoveryCopyInSlices` should take the copy path from the document instead of computing it from a file path.